The tool scans a music library once, writes playlist.json (or the path given with -out) and exits. Users who keep adding or renaming files have to rerun it by hand to keep the playlist current. A watch mode is wanted that rescans when names in the library change, or on a timer. It should replace the playlist only when the set of names really differs. It should stay quiet between rescans and not repeat the same warnings about unreadable folders on every pass. A run without the watch should behave as it does today.

Right now the header declares runScan, which does everything in one go. It prints the "scanning"/"prefix" header, walks the library, writes the playlist to settings.out or root/playlist.json, and warns about every skipped folder. consoleText and the context-plus-detail form of fail sit in an anonymous namespace in the implementation, so other code can't use them. The new watch code needs to run one pass many times with different behaviour, so runScan's body has to become callable on its own.

I'll pull that body out as scanOnce, taking a ScanPass that holds the knobs and the results. The knobs are: report and progress flags, so rescans can skip the header and the progress line; an optional unchangedIf digest, so an unchanged set of names leaves the playlist alone; and an optional warnedSkipped vector, so skipped-folder warnings appear only when the list (path and reason) changes. The results are whether the walk read the tree, the new digest, whether a new playlist was written, and the ScanResult, which the watch needs for the next comparison. runScan then becomes a single reporting pass. I prefer this to copying the function into the watch code, which would let the two drift apart.

outputPath has to be exposed, because the watch needs the playlist's own folder and name to ignore its own writes. consoleText and fail also move out of the anonymous namespace. The two-argument fail wrapper then has to call qj::fail explicitly to get the right overload. Tests should check that an unchanged digest leaves replaced false and still exits 0. They should also check that the same skipped list warns only once, and that runScan's output is unchanged.